Building the tree view for a large config file allocates far too much: every record's label is built from several temporary byte arrays, and then copied again. Labels should be produced with minimal allocation, ideally into one reused buffer, while every label keeps looking exactly as it does now.

Right now `Labelled` takes a `const QByteArray&`. Most types' `DisplayText` builds that value by concatenating temporaries (`QByteArray::number`, `TwoDigits`, `hexByte`, an all-stars copy for passwords) and then gets back a fresh label. `BuildTree` calls `DisplayText` for every record except level ends. It also keeps an entries vector as large as the whole record list just to find parents. I want a virtual `AppendDisplayText(QByteArray&)` that writes "Name - [ value ]" straight into a caller's buffer. `BuildTree` can then reuse one buffer, since the sink copies what it keeps. The base version just appends `DisplayText()`, so types I don't touch still work.

The label pieces become `AppendLabelStart` and `AppendLabelEnd`. `Labelled` switches to `QByteArrayView` and is built from those pieces. For types that override the append, `DisplayText` goes through `AppendedLabel`, so the two paths can't drift apart. For the string type, only codes 4 and 6 take the new path. The other codes fall back to `Labelled(GetText())`, which avoids recursing between the two functions. Code 4 appends the stored bytes up to the first zero, and code 6 appends that many stars. That reading of the bytes should be checked against what `GetText` used to return. Tests should compare `DisplayText` against the appended output for every type. They should also pin the corner cases: hex stays uppercase with a leading zero, a damaged index or Checked value shows as its number, and the month is always two digits.